A command-line run that writes a listing gives the caller nothing back that says what it produced. A script that runs the program has to guess the final output name, since the run may add an extension. The run should report the file it actually wrote, or that it stored a table instead.

The command-line run already knows the output name. ChooseOutput gets it from the command line or from the save dialog, and it appends an extension when the name has none and is neither a special file nor a /proc path. When the run finishes, the event handler either reports failure, finishes after storing a table, or goes on to ReportUnread. None of that reaches the caller. I plan a small WrittenReport unit. main calls it once at startup so it can read its settings from the environment, and it does this before the MediaInfoLib helper branch so that every process set up by main handles it the same way. I put the call right after KeepHandedFolderToItself.

The report should give the name as the user gave it, with the added extension, not the AbsolutePath form. So I keep m_strOutputName apart from output and add the extension to both. On the dialog path the name already carries its extension, so I store it as it is. On the table path I call TellTable only when the store did not fail. A test should pin three things: a bare name gets the extension in the report, /dev/stdout is reported unchanged, and a failed run reports nothing.